The temp-folder probe test fixture hardcodes a 10000 ms timeout for each wait on its helper process: start, first output line, finish, and teardown. These magic numbers are scattered and inconsistent with how other tests express a "this would mean a hang" limit. The timeouts should use the project's shared test-wait convention, so hang limits are defined and tuned in one place.

Right now the fixture calls waitForStarted, waitForReadyRead and waitForFinished on each QProcess probe with a literal 10000. In TearDown it also closes the write channel and waits 10000 on every probe. None of these waits is a real timing expectation. Each is a ceiling that only matters if the probe hangs, so the literal hides intent and can drift from whatever other tests use.

I'll include TestWait.h and pass TestWait::kHangMs at all four call sites. The name says this is a hang guard, and one constant lets the limit be raised for slow CI machines without editing each test. I'm probably not adding a local constant in the fixture, because the point is to share the value across test files. I still need to check that TestWait.h actually defines kHangMs with a type QProcess's int-millisecond parameters accept. Behaviour otherwise stays the same: "hold" mode still skips the finish wait, and teardown still waits on each probe. No new test is needed; the existing tests keep pinning the behaviour.